An unchosen selection box is now marked by a placeholder string such as "場選択" or "RaceNo" standing in for the value. Every consumer has to compare against those strings, and a real value that happened to match one would be taken as missing. A selection should say "not chosen" in its own right, and the load should still stop with the same per-box messages.

Today RaceSelection carries plain QStrings for course, meeting, day and race. The main window copies each box's currentText straight in, and the option parsing fills an empty option with kCourseUnchosen and the other placeholder constants. Anything deciding whether a box was chosen, such as missingSelectionMessage, probably compares against those constants. I plan to make those four fields std::optional<QString>, so nullopt means not chosen. The window compares a box against its initial text once, in a small helper, and builds the selection from that. The option parsing maps an empty option to nullopt. I prefer this to keeping the sentinels and adding a flag, because the placeholder text belongs to the UI and should not leak into the loading logic. openDayLoad and markRaceBox both build a selection with the race forced to "01". They can reuse the same chosenRace builder. openDayLoad then dereferences the optionals only after missingSelectionMessage comes back empty. The loading code that reads these fields also has to change, and that still needs a look.

In the test, I will set each box to std::nullopt instead of to its old initial text, and drop the per-case initial string. It should still show that load stops at that box with its message, that nothing gets analysed, and that the leftover tousuu is reset first.